When an SCP download or upload runs against a server that serves only one channel per connection, such as tinysshd, the server refuses the channel that SCP needs beside the session's SFTP channel. Today the user is told the download was refused because there is probably no scp on the server, or the upload was refused because of permissions. Both messages point the wrong way, and SFTP works fine on that same server. The refusal should name its real cause, that the server allows no second channel. The documented SCP error messages should list this case.

At present `scp_refused` has two checks. It first asks `open_failed_with_connection` whether the connection itself broke. If not, and the request was a refused download, it stats the remote path over SFTP so that a folder gets its own message. Anything else keeps the generic `scp_download_refused` or `scp_upload_refused` reason. A channel-open failure from a one-channel server therefore falls into the generic case. libssh2 does record what happened, though: after `libssh2_scp_recv2` or `libssh2_scp_send64` returns null, the session's last errno should be `LIBSSH2_ERROR_CHANNEL_FAILURE` when the channel itself was refused.

I want to read that errno, but two things can corrupt it. A stale error from an earlier call could be mistaken for this request's error, so I clear the session's last error with `libssh2_session_set_last_error(..., LIBSSH2_ERROR_NONE, nullptr)` just before each SCP request, in both download and upload open. The folder stat also runs over SFTP and replaces libssh2's last error. So the channel test has to come before it, and a channel refusal skips the stat altogether. The connection-lost test stays first because a dead connection outranks everything. The test must also cope with a null `g_session`, since the upload path can get here with no session at all.

A new `Early::scp_no_channel` value needs a message in `report_early` that names upload or download. The public header's list of SCP messages must gain the new wording. For tests, the config helper should take a port variable so a test can point at a one-channel server. Each of download and upload should then check for the exact "the server allows no second channel" message. SFTP should still succeed on that server.